The level meters miss short peaks. The audio thread overwrites the published peak on every buffer, and the UI tick only sees whatever the most recent buffer left behind. A loud transient that lands between two ticks never reaches the meters, so clipping or overs can go unseen. The meters should show the loudest level since the previous tick. When capture stops, they should hold their last values instead of dropping out.

Today PeakMeters::publish stores each buffer's per-channel, mix and monitor peaks with relaxed atomic stores. read loads whatever is there. Several buffers usually pass between ticks, so only the last one counts, and a 0.9 buffer followed by a 0.1 buffer reads as 0.1. Instead I'll have the audio thread raise each atomic to the max with a compare_exchange loop, which keeps the path lock-free. The main thread then exchanges each value out and resets it. read becomes a non-const take, because reading now consumes the interval. The tick and the test probe helpers that call read need to switch to take.

To reset, I'll store a sentinel of -1. Real peaks are never negative, so the first publish after a take always wins the raise. When take finds the sentinel, no buffer arrived since the last take, so it returns the value it last saw. That needs main-thread held values per channel and for mix and monitor, and resize must size held to match. The test should publish 0.9 then 0.1 and expect the mix to read 0.9. A following buffer alone should then read 0.1, because take started a fresh interval.